The test sources and the calculator code they exercise are not laid out consistently. Some lines run much wider than others. Short loop bodies sit on the same line as their `for`. `protected:` labels are flush with the class keyword. Include lists are not in order. Trailing `//` markers are padded into a far column. I want these files to follow one narrower, uniform style that the formatter can apply and check automatically. Behaviour, every test expectation, and every report string must stay exactly as they are. Diffs in these heavily string-laden tests should then stay small and readable.

The straight-trace test file builds expected reports out of long concatenations, for example `InputPiece` and the expected piece in each `StraightCase`. It also has a field-id table, `StraightFieldIds`, packed five entries on one row and four on the next, and a one-line `for` that fills the `fields` map inside `Run`. Its `protected:` label sits at column zero. The other test files follow the same habits, and so does the calculator source. That includes `F` as a one-line function, the aligned trailing `//` markers after the `resultPieces` concatenation, and `std::vector` listed before `std::string` in one include block. None of this is wrong. It just isn't what the formatter now produces, so any touch to these files yields noisy reflows.

The need is purely layout. I want a narrower line width and access labels indented by two under a four-space body. I also want short loops and free functions broken onto their own lines, while one-line inline member functions like `SetUp` and `TearDown` stay on one line. Includes should be sorted, and trailing comments should not be padded out to a shared column. The cleanest way is to run the formatter with the new settings over every affected file at once, rather than hand-edit only the lines that currently bother me. Otherwise the next formatter pass would churn them again.

The main risk is in the string literals. Where a long expected report is too wide, the formatter splits it into adjacent literals, such as `"...PKpz2=30.0000   "` followed by `"Dpz2=-5.0000\r\n"`. Adjacent literals concatenate at compile time, so the text is byte-identical. I still need to check that every split keeps the trailing spaces on the first half and does not drop or duplicate any `\r\n`. The same applies to the curve constants in the circular test, like `QuarterCurve` and `TurningBackCurve150`. In `InputPiece` only the `+` operands move between lines. The operand order and the spacing inside each literal must not change. The `std::string("...")` anchor in the straight version has to remain first so the `+` chain stays string concatenation and does not start by adding two pointers, which does not compile.

Other spots need a glance too. The `EXPECT_EQ` in `ReportFollowsThePrecisionSettings` now breaks after `InputPiece(typed) +`. The two literals that follow it must stay adjacent so they still form one operand. `JoinFieldRows` gets its return type on a separate line. The fold expression with the lambda only reflows its loop, and the `(...), ...)` structure has to stay intact. Reordering `<string>` and `<vector>` is harmless because standard headers don't depend on include order. In the calculator source, the `//` markers after `resultPieces` exist only to stop the formatter joining lines, and they must survive the shift.

Other files that the formatter touches likely include more tests and headers that I haven't reviewed line by line. I should run it over the whole tree with the same settings so nothing is left half-converted. I also need to check that generated or resource headers defining the `IDC_` and `IDD_` ids are not swept in if they are meant to be excluded.

For verification, the existing test suite is the check. Every `EXPECT_EQ` on `run.report` and `resultFields` compares exact strings. If any literal split changed a single character, a case such as "point on the left" or "equal pickets count as growing" would fail. A build plus a full test run, and a second formatter pass that reports no changes, confirm the layout is stable and the behaviour untouched.